The Edit menu has no way to undo or redo a change to the open estimate. Undo cannot be added while forms such as the splash screen and the date picker write straight into the shared program state: those writes bypass anything that could record them. The Edit menu should offer 元に戻す and やり直し at its top, above a separator. The date picker should only report the day it was given and leave the estimate alone. The shell's tests need to describe that arrangement, so that undo has one path to watch.

Today the shell forms take the store, the AppState and the messenger separately and change state themselves. frmSplash calls ResetProgramState(mStore, mState) directly. frmDate::instance takes an AppState and, when a day is clicked, writes YY, MM, DD and 日付 into HeaderRecord before hiding. Because of this the application already builds an EstimateSession in start() but still hands the splash the raw pieces. Edits to the estimate reach AppState from several places, and nothing sits between them that could keep a history.

My plan is to make the EstimateSession the one owner of changes. Forms receive the session and read through it. Where a form still needs the store or messenger, it takes them from session.store() and session.messenger(), as the splash constructor will. The splash resets through mSession.resetProgramState(). frmShogen gets a session and only a const view of AppState. The date picker loses its AppState argument entirely. It becomes a plain chooser that accepts when a day is clicked and exposes the chosen YY, MM, DD and display text. The caller then applies that to the header through the session. I could instead have passed the session into frmDate, but a picker that only reports keeps it reusable and leaves all undoable writes in the session.

Other writers that read behind the session's back need looking at too. The workbook writer currently rereads the breakdown rows from the store through ReadWorkRows and recomputes 金額 = 数量 × 単価 per row. Once the session keeps the stored breakdowns in memory as state.StoredBreakdowns, the writer can take them from there and drop breakdownRows and its std::map. The list reader should also stop handing back null strings for absent columns, so in-memory copies compare equal to what was loaded.

In the menu table, I add MENU_E01 元に戻す and MENU_E02 やり直し under MENU_E, followed by a separator MENU_L40. They come before 工事概要 and carry the same false flag that 工事概要 has. The separator carries true like the other separators. The test's expected table must list them in exactly that order, since it probably compares the whole menu.

In this test file, the splash tests build an EstimateSession from the store, state and ScriptedMessenger and pass only that to frmSplash. Their assertions on labels, the rejected exec and the single information box should hold unchanged. I'll rename the date picker test to say it gives the day and remembers it. It should no longer create an AppState. It should check that after the click the picker is hidden, its result is QDialog::Accepted, and the chosen values are 14, 04, 21 and 平成１４年０４月２１日. The test also still has to show that frmDate::instance(&owner) returns the same picker with the last day selected. After show and close it should return a fresh picker set to today. That singleton behaviour must not change just because the state argument went away.

One edge case matters for the picker. Nothing in the header changes on closing by the close box, so callers must act only on an accepted result. The test pins that the click produces Accepted, so a caller can rely on it. The session-side undo wiring for the date still needs a look in the form that opens the picker.